The live view's pitch picture always shows the same terraces. Every stadium gets twelve rows of seats on the far side and at both ends, and only the seat colour changes with the pitch kind. The club's actual ground plays no part, so a club with a grass bank and a club with a big roofed stand look alike, and building at the stadium changes nothing in the view. The pitch picture should show only the bare pitch and the dark bowl. The stands should then come from the home club's stadium, side by side and level by level, so that building shows up in the next match.

Right now the pitch renderer draws a fixed set of terraces straight into the pitch picture, right after it paints the bowl colour. The local function tribuenen covers three sides: the far side along the length and the two ends across the width. On each it draws a concourse strip, then twelve rows 0.85 m deep rising 0.5 m each. Every row has a riser, a tread and a seat line coloured from SITZ[art], and a back wall with a light top edge closes it off. The pitch kind is the only input, so the terraces cannot reflect what a club has built.

The geometry itself is fine. The row depth, the rise per row, the extents along each side and the front offsets are what the crowd placement relies on. The comment says publikum.cpp puts its seats on these rows. That geometry now sits in the projection header as the Tribuene blocks for six sides, with rows by level in TRIBUENE_REIHEN, topping out at the twelve rows drawn today. Stand pictures for each side and level come from their own archive, and the view lays them over the pitch picture at Tribuene_Kasten boxes in Spielansicht_Tribuenen_Zeichnen. With that in place, drawing the terraces here as well would paint twelve fixed rows under every stand picture. Wherever a low level or a grass bank leaves pixels transparent, the wrong rows would show through.

So I take the terraces out of the pitch picture completely. The tribuenen function and its SITZ table go, and so does the call in Rasen_Zeichnen. What remains is the SCHUESSEL fill of the bowl, then the run-off, the stripes, the lines and the goals. I considered keeping a plain level-zero terrace in the base picture as a fallback, but the view already skips a stand picture that is missing or the wrong size, and an empty bowl is a more honest fallback than a stand the club never built. I also considered folding the art-dependent seat colour into the stand pictures' drawing. Whether and how those pictures colour their seats is tribuene.cpp's job and still needs a look there, not here. The file header and the bowl comment should now say that the view puts the stand pictures over the bowl, and point at tribuene.cpp and rasen_tribuenen.res.

The edge cases sit mostly on the other side. Mirrored pitches swap sides 0 and 2 and sides 3 and 5. Half-scale layouts draw the boxes at half position, which is why Tribuene_Kasten keeps coordinates even. Side 5 has no level 0 picture. For this file, what matters is that the bowl still fills the whole surface, so that areas outside any stand box and beyond the transparent parts of a stand picture stay the bowl colour. The `art` argument is still used for STREIFEN after this, so it stays.

Anything that depended on the old rows being in the base picture should be checked. The crowd code's seat placement should now read the shared TRIBUENE geometry and the current level instead of assuming twelve rows are always there. The pitch archive also needs regenerating, because its pictures still contain the old terraces.

The test should compose the expected picture from the archives. That means the plain pitch picture for the pitch's kind and layout, with each side's stand picture for the level in the pitch record copied over it at its box wherever it is not colour 0. The view's built picture should then match this exactly. It should also show that raising a stand level at the home club's stadium changes what the next match's picture shows.